Moving an item within one drive onto a destination that already holds an item of the same name fails when the user chose "Replace". The drive's own move refuses to put an item onto something inside itself, and the task just reports that error. Instead, the existing item should be replaced. A file should be overwritten. A folder should be written into, so that same-named entries are replaced and everything else there stays. The source should be removed only once the replacement is complete.

Today QNMoveTaskItem::copyDocument hands a same-drive move to QNMoveOperation. In its callback, when the result is an error, it logs "copyDocument error2" and calls postCopyFinished with the error and no moved document. So a refused move simply fails the item. The drive refuses because it never moves an item onto an item inside itself. When the user asked to replace, that refusal is really a request to go the slow way. I route the error into the shared replaceAfterRefusal on the copy item. It checks whether the destination holds an item of the same name and kind. If it does, it copies by transfer and the source goes only after that. Otherwise it fails with the original refusal.

The lambda now needs document, toDocument, the three queues, update, and the task and primary. So I capture by value and hold task and primary as weak pointers, which avoids the lambda keeping them alive. The copy item gets the same treatment. Tests should cover copy and move onto an existing folder for each destination, including the same WebDAV server. They should check that same-named files are replaced, other files stay, and a move removes only what arrived.